The clock window plays its ticking and chime cues through the Qt multimedia back end. It should play them through the system's PulseAudio server (also served by PipeWire) instead. With no server, every cue must stay silent without hanging. If the server goes away and comes back later, a requested loop should resume on its own.

Today ClockWindow builds its own QtSoundBackend whenever the WindowSeams carry no Sound, and the cue player takes either the injected backend or that owned one. Swapping the output means changing only that construction and its include. The test seam stays as it is: injected sounds still win. The new backend has to honour the same SoundBackend contract (PlayOnce, Loop, Stop). I am keeping ownership in the window through the same unique_ptr member rather than adding a factory, because nothing else chooses a backend.

The PulseAudio backend works on its own threaded mainloop. It tries to reach a server again every second and starts a wanted loop once one answers. So the window needs nothing new for a missing or restarted server. The build probably needs to link libpulse, and the Qt backend's uses elsewhere still need a look. Tests should cover three things. A private null-sink server is started, killed and started again, and a loop comes back after the restart. With no server, requests stay silent and nothing hangs. A one-shot releases its stream once it ends.